Building a product's detail page is slower than it needs to be. The top and bottom pages of one request run the same per-product stored queries again. On top of that, every check for whether a product belongs to a suite or collection re-reads the whole suites-and-collections list from the catalogue. Within a request, and for as long as the catalogue is unchanged, those reads should happen only once. The pages must come out exactly as they do today.

FillRelationshipButtons runs GetProductInfo through RunQuery with the product number. The other detail fillers, such as the brand description, info, licensed text, warranty and colour/price queries, do the same, and the photo caption query runs with the item ID. Because the top and bottom frames of a detail request each fill their templates, the same product's rows are read twice. I plan to send these single-parameter product queries through a ProductRows helper. While a detail request is being made, it keeps the rows in a per-request map (requestRows_), so both frames share one read. Between requests it reads every time, as now. The recordset a caller gets back must still start at its first row when the second frame uses it, so sharing has to hand out a fresh cursor or copy. That needs a look.

IsInSuitesAndCollections queries ProductSelectorGetProductCountRVCompleteData every call, only to walk the TITLE_1 column. That list belongs to the catalogue, not to the product. I cache the titles in suiteTitles_ and key the cache to gen_.CatalogueEpoch(), which I do not keep on my own, so that a catalogue change refreshes it. The titles are collected into a local vector and assigned only after the loop, so a failed read leaves the old cache alone. The epoch starts at 0. That probably assumes the real epoch is never 0, otherwise the first call would skip the query, and I need to check this. Tests should pin down that the matched title and the buttons stay the same, and that a new catalogue epoch causes a re-read.